The offscreen screen-picture renderer covers the map styles, the insights lists, the collector, the scanning screen and the volume chooser. It has no pictures of the Junk screen, with findings or empty, or of the Safe Bin. Those screens should be rendered too, from the same made-up home folder, so every main screen can be seen and checked without touching real data.

Right now the ScreenPictures namespace exposes demoTree, demoInsights and demoVolumes, and render writes pictures only for the screens those feed. The Junk screen and the Safe Bin have no demo data, so they cannot be drawn. I'm adding two more demo builders beside the existing ones. demoJunk returns a QList of CleanupItem, the findings of the demo home. demoSafeBin returns a vector of SafeBinEntry for a given home and a given now, with every entry moved in before that now, so the ages shown come out steady the same way demoInsights takes now. Both go in the header, with the model includes they need, so tests can reach them as they reach the others.

The list of file names grows with junk.png, junk-empty.png and safe-bin.png. The implementation also adds menu-bar-panel.png, backed by demo health sources, even though the header comment does not mention it. I update the comment to name the new screens. A test should check that render produces every listed file, and that the empty Junk picture really shows no findings.